The unknown-words list shown for a translated sentence is wrong. It names trial stems and edge words that the word analysis only probed, even though the clause did not keep those readings. It also covers only the last fragment, because each clause analysis empties the list. Users should see each word that really stayed unknown, once, across the whole sentence.

Today UnknownWords is a global vector that every clause analysis empties, and a sentence delivers it as it stands. Any look-up that is only a trial, such as a shorter stem or the edge word of a joined slot, still pushes its failures onto the list. readAsConverb already works around this by recording the size, analysing, and resizing back. Copying that pattern at every probing call site is easy to get wrong and is not exception-safe. So I am adding a small scope guard in this header. It records UnknownWords.size() when it is created and shrinks the vector back to that size when it is destroyed. It is non-copyable, so a trial cannot leak its entries by accident. Probing helpers such as kit::probeWord can then hold one internally.

The clearing has its own fix in the driver. After each fragment, the fragment's words are gathered into State.SentenceUnknownWords. Each word is added only once, and wrapped bracket translations containing "^{" are skipped, because their own unknown words were already gathered when the bracket was translated. Tests should pin three things. A failed converb trial lists nothing. A word that stays unknown appears once even when two fragments report it. Words from every fragment appear in the sentence's list.